When a command typed on the command line is wrong, the usage error gives no position, or gives the wrong one. An unknown command is reported without saying where it is. A missing argument reads "needs 2 argument(s)" without saying how many were given. Positions count only the command words and skip any options before them. Errors should name the argument's place among all the words written after the program name, and give counts in plain English, such as "needs 1 argument, 0 given".

Today `parseOptions` consumes the options and copies the remaining words, from index `i` onward, into `commandWords`. `groupArguments` then gives each command the origin "argument i+1", where `i` is its index within those command words. With `--game-dir /x paste …`, the paste is therefore reported as argument 1 when it is really the third word written. Its unknown-command and too-few-arguments errors carry no origin at all. The arity check in the executing class likewise says only "wrong number of arguments for 'name'".

My plan is to record the command words' starting place as `i + 1` in the options and pass it into `groupArguments` as the first position. Every origin and error then uses that position plus the local index. I prefer this to handing the whole argument list to `groupArguments`, because that would tie grouping to option parsing. The existing test that calls it with a single argument probably means the new parameter needs a default of 1 in its declaration, which still needs checking. A small `countOf` helper gives "1 argument" versus "2 arguments". The executor's message becomes "'name' takes N arguments, M given", or "min or max arguments" when the arity is a range. Tests should pin the exact first error line with options present, the singular form with zero given, an unknown command after `--start-dir`, and an origin offset such as "argument 5".